When a practice exam is requested, no review passage is found, and none of the selected materials has any text, the exam gets written from the material titles alone. That exam is made up. Instead, nothing should be asked of the model. The student should be told which materials have no text and how to fix it.

The exam prompts namespace today has keptPassages, which drops duplicate passages and passages titled like a selected material, and content, which builds the review block plus each material that has content. Nothing checks whether that content ends up empty. So a set of materials with null or whitespace-only content still produces a request. I'll declare a function that returns an optional refusal message. It stays empty when any kept passage exists or any material has non-blank trimmed text. Otherwise it names the materials in curly quotes and caps the list at namedMaterialsLimit (5), adding "and N more" for the rest. It uses "has" for a single material and "have" for several.

Keeping this as a pure function next to content means it can be tested without the view model. The view model still needs to call it on the kept passages before asking the model and move to the error phase with the message. A flow test should check that a null-content material and a whitespace-only material together are refused by name and that no request is made.